The renderer accepts commands that can run for a very long time, such as thousands of frames at a large size, or a huge or pathological --over photo. Nothing stops such a command before work begins. Users want a per-picture time budget. The tool should estimate a command's cost before drawing anything and refuse, with exit status 1, anything beyond it. The budget needs a sensible default that follows the picture's size and format, and the user should be able to raise it. The help text has to document the budget and the photo-decoding limits that go with it.

The option table is a fixed std::array of 19 TOptionEntry records. Each record carries an id, a long name, an optional letter, a value placeholder, a "needs" phrase, help text, examples and optional bounds. Expanded fills placeholders such as {min}, {max}, {webp}, {photoside} and {photopixels} from constants. Today nothing bounds how long one picture takes. The --over help says how a photo is fitted and which formats take it, but it says nothing about decoding cost, even though a PNG that inflates hugely or a JPEG with many progressive scans can cost far more than its pixel count suggests.

I am adding a twentieth entry, TimeLimit, long name "time-limit", value SECONDS and bounds kTimeLimitBounds, so it gets the same {min}/{max} expansion as the others. It gets no short letter, because it is a rare knob. I place it after the seed/count entry. The help states the semantics the estimator has to honour. The estimate is made before drawing and covers frames, encoding, writing and photo decoding. The default is twice the default values' still picture at the same size and format, and at least 2. Refusal exits with status 1. Drawing alone is capped at 2 s by estimate whatever the user gives, so raising the limit cannot unlock arbitrarily heavy drawing.

For --over I add {pngratio} and {jpegscans} placeholders and expand them from kMostPngRatio and kMaxJpegScans in Expanded. That way the help cannot drift from the decoder checks. The enum value, the bounds constant, the two limit constants, the estimator and the decoder checks all probably live elsewhere and still need a look. Tests should check that the array size matches its entries, that the help for both options expands with no braces left over, that values outside the bounds are rejected, and that an over-budget command exits 1 before it writes any file.